A NaN font size passed to GridModel::setFont or setFontSize, for example from a loaded file or a script, ends up stored on the cells and breaks text layout and rendering. Any non-finite size should give a usable font size, so the grid stays readable.

Both GridModel::setFont and setFontSize build a CellFormat and set fontSize to std::clamp(size, 1.0, 400.0). With NaN, every comparison inside clamp is false, so clamp returns the NaN unchanged. The NaN then goes through applyFormat into every cell in the range. Infinities already clamp to a bound, but they are just as meaningless as input. The fix is to test std::isfinite(size) first and use 10.0 when the size is not finite. Finite values are still clamped as before. I also need to include cmath.

The Sheet width and height setters get the same guard. There I simply return early, because those calls carry nothing else. setFont also carries the font name, so returning would silently drop a valid name. I could instead clear the FontSize bit from the mask, but that makes the mask depend on the input. A fixed fallback is simpler, and 10.0 is probably a sensible default size. A test should pass NaN and infinities to both setters and check that the stored size is finite and within 1 to 400.